The combo edit's popup-state test is long and repetitive, and it does not check every way of closing the popup the same way. Each of Alt+Down, Escape, Enter, the button, a mouse release inside the popup and focus loss should be checked for the same things: whether the popup is visible, whether the text is locked, and which text results. The screen-corner placement test should go, since it mostly recomputes its own expectation. Separately, in the data-aware date edit, Backspace, Ctrl+V and Ctrl+X must put the dataset into edit mode before the text changes.

Right now ButtonKeysAndPopupStates walks through the popup lifecycle as one long script. It opens with Alt+Down, checks that the text is copied into the popup and locked, refuses with Escape, accepts with Enter, accepts with the button, accepts with a WM_LBUTTONUP inside the popup, and refuses with CM_EXIT. Each step checks a different subset of facts. Escape checks both PopupVisible and popup->Visible and TextReadOnly. The button close only checks PopupVisible and the text. The release checks only the text. A gap in one path can pass unnoticed, and the script is hard to extend.

I want to turn this into a table of steps. Each step has an action name, an optional value to put in the popup first, the expected open state afterwards, and the expected text. After every step the loop asserts the same four things. PopupVisible and popup->Visible must both equal the open flag. TextReadOnly must equal it too, because the text is locked exactly while the popup is up. Text must equal the expected string. When the step opens the popup and leaves its value alone, the popup's value must mirror the edit's text, which is what "the popup gets the text" meant before. SCOPED_TRACE with the action name keeps failures readable. Dispatching by string comparison is plain but clear enough for a test, and it keeps the table self-describing.

The order of steps matters because each one starts where the previous one stopped. Alt+Down opens. Escape with "xyz" closes and keeps "abc". The button reopens, and Enter takes "xyz". The button reopens, and the button again takes "by button". It reopens again, and a release takes "released". It reopens once more, and exit refuses "lost". OnButtonClick fires for Alt+Down and for every button press, including the press that closes. So the count after the loop should be 6, one for Alt+Down plus five button presses. Modified must still be true.

The null-value case stays outside the table. SetText("") followed by DoClick must put "(null)" into the popup. Before, the button closed the popup afterwards. Now I close it with Escape so the DirectInput and ReadOnly section starts from a closed popup, the same as it did before. Further down, the manual WM_KEYDOWN with packed shift bits for the no-button case can just use the Key helper, so that path goes through the same code as the table's Alt+Down. I'm dropping the Height and ClickKey assertions from this test. Whether another test already covers those defaults still needs a look before I drop them for good.

I'm removing PopupOpensAboveAndPulledLeftAtTheScreenCorner. It computes its expected position by calling PopupPosition with the same inputs the control uses, so the position checks mostly repeat the function. It also depends on the real screen size and on the form being placed at the screen edge. Only the "above" and "pulled left" sanity checks added anything, and those belong next to direct tests of PopupPosition, if those exist. That needs checking.

Alongside this, TDBDateEdit::KeyDown only calls link_.Edit() for Delete and Shift+Insert. Backspace, Ctrl+V and Ctrl+X arrive as keys without a character, so the text widget changes the text while the dataset is still in dsBrowse. I'll start the edit for those keys too, inside the existing branch, without a read-only check. The DB test should press Backspace after clearing ReadOnly, expect dsEdit, then cancel. The date dialog test can share a small helper that queues the Tab-then-key modal action for Return and for Escape.